The PIC simulator cannot reproduce a row that flash stores wrongly but still acknowledges, so the programmer's read-back verification never gets exercised against a real mismatch. Add a fault that the user can select with --corrupt-row N, so that tests can prove a bad row gets caught.

Right now WriteProgramRow inside the AnswerRow callback stores each received word as it arrived. It decodes three bytes per instruction at offset 4 + 3*i and calls flash_.SetInstruction at address + 2*i. Faults elsewhere are all about the link: hang-ups and garbage acknowledges. None of them models a flash cell that ignores its value. The new SimFaults::corruptProgramRow picks the Nth row written. I count rows with programRowsWritten_, a member of the bootloader, so the count holds across sessions as the header comment states. For the matching row I flip the lowest bit of instruction kSimCorruptInstruction before it is stored, and the row is still acknowledged as normal. Because the corruption happens at store time and not on the wire, the checksum and acknowledge stay valid, and only a read-back can detect it.

The counter only advances inside the well-formed path. Rejected frames therefore do not use up an index, and with -1 no row ever matches. If a row has five or fewer instructions, it is never corrupted. A test should run with --corrupt-row set and expect VerifyRow to report the instruction's address with written and read values that differ in bit 0. It should also confirm that a default run verifies cleanly.